When a playlist's files sit on a disk that is not mounted, such as a USB drive that is unplugged, any metadata pass over the list ruins those rows. The pass can be triggered just by adding a couple of new files. The user's artist, album, title, time and CUE-sheet details are thrown away and replaced by guesses from the file name, with a time of zero. The rows of absent files should come through a pass exactly as stored, and the playlist window should show them as missing. Files that are present but do not open should still be rebuilt from their names.

Today the metadata pass treats every row whose file fails to open the same way. It rebuilds the row from the file name, splitting "Artist - Title", and sets time to 0.0. The existing test even pins this: a row for "Gone - Away.flac" that was never written comes back with artist "Gone" and time 0. That is right for a file that is there but unreadable. It is wrong for a file that is only out of reach, because the stored row is the only record of what the user had. Once the pass writes its guess over it, the data is gone for good, even after the disk comes back.

The root problem is that the pass cannot tell "absent" from "present but broken". I want the pass to split on whether the path exists at all. An absent path keeps its row untouched, whatever type it has, CUE rows included, since a CUE sheet on the same unmounted disk is just as unreachable. A present path that does not open still falls back to the name. I could instead skip absent rows silently. But then the user sees a list that looks healthy and only finds out on play, so the pass should also report them. The cleanest report is one call on the window with all missing paths collected during the pass. It should happen before the existing refreshPlaylistTable and refreshGenreList calls, so the table redraws with the marks already in place.

That means the window interface gains a method taking the list of missing paths. Every implementation has to follow: the real controller, which records a mark per row and shows "File does not exist." in the row's cell in place of the artist, and the test mock here. The mock should record the call in its calls list and keep the paths, so the test can check both the order and the contents.

There are edge cases. Streams must not count as missing, since a URL never exists on disk. The CUE test's http row has to keep working, so the existence check probably applies only to non-URL paths and still needs a look against how the pass classifies rows. In that same test, the ISO row's file was never created. Under the new rule it would simply be kept as stored and would no longer exercise the path it was meant to. So the test has to write a small disc.iso for that row to be handled as before. Other tests that feed rows for files that were never written probably need the same check.

For the main test, I replace the old missing case with two cases. The first is a real file of junk bytes named "Noise - Bytes.flac", which must still be rebuilt from its name with time 0.0. The second is an absent "usb/Gone - Away.flac" with full stored fields, next to an absent "usb/Live.cue". Both must come back equal to what was stored, field for field. The window must receive exactly those two paths in row order. Its calls must read markMissingFiles, then refreshPlaylistTable, then refreshGenreList.

Beyond this file, the window-level test should check that the row keeps "The Band", "Kept" and 215.5 and that its label shows the missing text. The program test should go through a whole start, hand-off and quit, so that the stored playlist on disk keeps those rows as well.